Reading a list of records from a JSON answer costs more than it should. Each record's members are matched to that record class's fields through a general-purpose hash map that is separate from the JSON library's own name handling. Since records usually arrive in long lists of same-shaped objects, this lookup runs once per member of every object. I want field matching to use a lookup that comes from the JSON library, so that record reading gets faster while every field is filled exactly as before.

RecordFields builds, once per record class, an index from each field's member key to its place in m_fields. Fields with a null key are left out of that index. Today the index is a std::unordered_map from QString to qsizetype, hashed with JsonNameHash so that it avoids Qt's seeded hash. For every member of a dict's object, read looks the key up and skips the member on a miss. Otherwise it writes the value either as an integer reading or, if the value is not null, as the JsonValue itself. That map is a node-based container with its own allocations and full-string hashing, and it sits on the hot path for every member of every record.

The JSON library already keeps keyed tables that are hashed without Qt's seed. I plan to give RecordFields that library's key table instead of a private map. It is filled with insert(key, index) and queried with number(key), which returns a negative number for an unknown key. This keeps the one-pass visit over the object's members, and the only thing that changes is what answers each lookup. I also drop the <unordered_map> include and update the class comment. The old code used insert_or_assign, so a key given to two fields mapped to the later one. I still need to check whether the table's insert keeps the first entry or replaces it, and whether any record class actually repeats a key.

Tests should pin down three things: every keyed field is filled from its member, members with no matching field are ignored, and null values leave JsonValue fields untouched while integer fields still take a reading.